When an input that is already open gets reselected, the old device is closed and deleted, but its size is kept. The next input opened then reports a stale size from the previous one. Reselecting should fully reset the input so the new device reports its own size.

Today decoder_input_delete just hands off to side_delete with decoder->input and input_texts. The test expects reselecting an open input to close the device once, delete it once, and leave its state at 0. So side_delete probably handles closing and resetting state. What it leaves alone are the fields that describe the open media: size, duration and caps. When the next device opens, it probably fills size only if it has something to report, so the old value can survive. I want to clear those three fields in decoder_input_delete itself, right after side_delete returns. I would rather not change side_delete, because it is probably shared with decoder_output_delete and doesn't know about the input-specific fields. I also keep side_delete's result and return it unchanged.

The test opens a fake input with 1000 bytes of data and checks that size is 1000. It then reselects "second" and checks closes == 1, deletes == 1 and state == 0. Finally it reopens with 500 bytes and checks that size is now 500, which is exactly where a stale value would show up.